When two unrelated or non-overlapping images are imported without a given offset, the coarse offset estimate still reports whatever shift happens to correlate highest, as if it were a real match. That estimate is meaningless. Instead, the import should refuse such pairs and ask for the offset to be given explicitly. It should also report how clearly the correlation peak stands out, so users can judge a match.

Right now best_shift_global scans every shift that keeps at least min_overlap samples overlapping. It keeps only the best correlation and its shift, and discards the rest of the surface. For noise against noise there is still a maximum, so nothing tells a real match from chance. An absolute threshold on the correlation won't work, because structured scenes and low-coherence pairs overlap in level. What separates them is how far the peak stands above the surface's other local maxima.

So ShiftMatch gains next_peak: the highest local maximum more than kPeakRadius shifts from the peak. It defaults to -2 when there is none, and best_shift_local leaves it at -2. To compute it I have to keep the correlations in a surface and mark shifts without enough overlap so they never count as maxima. Callers can then compare peak and next peak. Tests should cover a shifted image accepted and unrelated noise refused.